The transport's request function does everything in one long body. It checks the address, starts libcurl and resets the handle, builds the header list, sets every option, picks the method, applies the test-build overrides, runs the exchange and reports the response. That makes each of these hard to read, review or change alone. I want it split into readable steps, each doing one job. Behaviour must stay exactly as it is, because this code guards where requests may go and what is accepted back. The unused mutex include should also go.

Today CurlTransport::perform first parses the request's URL and checks it against webHost_ and apiHost_, returning PELLOW_NET_INVALID_ADDRESS if that fails. It then makes sure libcurl is initialised, creates easy_ on first use and resets it. Next it builds the Slist of headers, where an empty value is written as "Name;" and a final "Expect:" is appended. It folds a long chain of set calls into one ok flag, then handles GET, HEAD and the body methods. Under PELLOW_TEST_SEAMS it adds the connect-to and CA overrides. It declares ResetOnExit, performs the transfer, maps the result codes, checks the status and effective URL, and feeds the sink. All of this sits in one frame, and the order matters in ways that are only explained by scattered comments.

I plan to cut along the seams the code already has, and to keep each piece in the anonymous namespace as a free function taking explicit inputs. The pieces are: allowedURL for the address check; headerList, which returns the Slist; setTransferOptions for the fixed guards, limits and callbacks; setMethod; setTestSeams; transfer, which runs curl_easy_perform and classifies the outcome; and deliver, which checks the response and reports it. Only the handle work needs the object's state. That becomes a private member, freshHandle, declared in the header, which returns null when libcurl cannot start. I considered keeping the ok-chain inline and extracting only the two ends. But the option chain is the densest part, and giving it a name is where most of the readability comes from.

Several orderings must survive the split. setMethod has to run after setTransferOptions, because HEAD lowers CURLOPT_MAXFILESIZE_LARGE to zero and would otherwise be overwritten by kMaximumBodySize. I'll note that at setMethod. The CUSTOMREQUEST string can now be a temporary, std::string(method).c_str(), because libcurl copies string options, and a comment should say so. POSTFIELDS is not copied, so the body view must stay valid through the transfer; it points into the request, so it does. Exchange, headers and connectTo must still be declared before ResetOnExit, so that the reset runs before they are destroyed. deliver must run while ResetOnExit is still alive, before the handle is reset, because it reads CURLINFO values.

The failure mapping stays the same. An address that is not allowed is INVALID_ADDRESS. A null handle or a rejected option is UNREACHABLE. bodyTooLarge or CURLE_FILESIZE_EXCEEDED is INVALID_RESPONSE, and that check comes before the generic curl-error or allocation-failure check, which gives UNREACHABLE. A status of zero or less, a missing effective URL, or one that differs from url.normalized is INVALID_RESPONSE. transfer only has to return OK or an error, and perform passes any error straight through. The total limit is still the smaller of kTotalLimitMilliseconds and a positive timeout_ms.

Other changes that go with this: the freshHandle declaration in the transport header, with a short comment, and dropping the mutex include, which this file does not seem to use any more. That is worth confirming with a build, since globalInitOnce probably relies on something else. The kIdleLimitSeconds and kTotalLimitMilliseconds constants need to be qualified as CurlTransport:: inside the free functions, and those members must stay reachable from the anonymous namespace.

Existing transport tests against the fake service should pass unchanged, and they are the real check. They need to cover: a rejected host that makes no connection; HEAD followed by GET on the same transport, to pin the size limit and reset; a PUT or PATCH carrying a body, to confirm the custom method; an empty-valued header; an oversized body giving INVALID_RESPONSE; and headers reaching the sink after status and URL.